A failed firmware update must never show a full progress bar. Right now the Controller holds back any full progress value unless the revisions matched. That leaves a filter in the Controller that depends on state. The senders themselves should never emit a full bar for an update that failed, and the Controller should pass every progress value through.

At present the Controller keeps a `revisionsMatch` flag. It resets the flag on entering `Phase::updating` and sets it in `revisionReported`. `revisionReported` always posts a `ProgressUpdate` of 1.0, and `progressUpdate` then drops any value of 1.0 or more while the flag is false. Two senders can produce a full bar. One is the Downloader's eighth failed reconnect, whose `postProgress` comes before the check for the last attempt. The other is the final 1.0 that `revisionReported` posts even when the revisions differ. The filter hides both, but the view's correctness depends on hidden state in the Controller rather than on what is sent.

I am moving the rule to where the values come from. In `reconnect`, `postProgress` goes after the check for `reconnectAttempts`, so the attempt that gives up posts only the device-not-found and the failure. `revisionReported` computes the match locally and posts 1.0 only when the revisions match. With both senders fixed, the Controller simply forwards `progressUpdate` to the view, and the member, the method and the reset in `enter` all go away. In the tests, `ProgressNeverEndsARun` should now expect 1.0 to reach the view. The Downloader test should expect seven progress steps, ending at 0.95, with no progress event after the eighth wait/close/find. `OnlyASuccessfulUpdateShowsAFullBar` should model the never-back case as seven attempts followed by the verdict.